The registry functions are the host's exported entry points themselves: ReadData, CreateData, SaveData and both RestoreData are defined with FARAPI and BOOL inside the settings code. Start-up also reads and writes settings through these exports. So the settings code depends on host declarations, and an exception raised inside can reach the host, which is C code. Settings access should be plain internal functions. Every export should stay a thin, guarded entry.

Today the registry store's header says the exported forms are declared in host/exports.h, and its source defines them directly as FARAPI functions that return BOOL, except ReadData, which returns char*. RunStartup takes the whole PluginStartupInfo. It copies it into Info, empties navigation and formats the settings key, and it reads settings through ReadData and writes them through CreateData. The host boundary therefore runs through the settings code, and nothing there stops an exception before it reaches the host. I want the module's entry points in one place, where each call is wrapped so an exception turns into the "nothing done" result.

So I declare internal functions in the registry store header: ReadDataText, CreateValue, SaveValue, DeleteKey and DeleteValue. They return bool, except ReadDataText, which returns char*, and have no host includes. The exports in host/exports.cpp then wrap them. The two RestoreData overloads get distinct names, because internally the meaning differs: deleting a key versus deleting one value. The comments keep the contracts the same. The buffer is cut at kReadDataSize - 1 bytes and overwritten by the next call, "" is returned on failure, `type` is set only on success, and type 0 means text. RunStartup takes only the root key, and copying the startup info and emptying navigation move to SetStartupInfo. Tests should check that each export still behaves as before, and that a null pointer or handle argument gets the export's "nothing done" result.